The stream client tests and the record stream tests each set up the same things: a started net pool, timings reset, one fake media device and one sink, with the pool stopped and timings reset again afterwards. The record tests also repeat the JSON update that points a session at that device. This should live in one shared place, so a new stream test suite can get it without copying it.

Right now both fixture classes derive straight from ::testing::Test. Each has its own SetUp, which calls wj_timing_reset, asserts that wj_net_init returns 0 and that device.ok() holds. Each has its own TearDown, which calls wj_net_uninit and then wj_timing_reset. Each also declares a FakeMediaDevice built from stream_key() and a Sink. In the record tests, two cases build the same update by hand, with "ip" set to 127.0.0.1 and "media port" set to device.port(), and pass it to wj_net_update_session_info. I am moving all of this into a base fixture in the shared helper header. That header then needs gtest and wj_net_init.h.

The base keeps the device and sink as protected members, so the derived suites still use them by the same names. The suite-specific helpers stay in their suites: range and the temp path in the record tests, no_reconnect in the client tests. The session-move update becomes a const member, move_to_device, that takes a handle and returns the result code, so callers still assert 0. The one-line note about io threads and crypto state moves into the base's class comment. Member order matters here: device is declared before sink in the base, as it was in each suite, so construction order does not change. Tests pass if both suites build and keep passing with the shared setup; there is no new behaviour to pin down.